When the Save patch dialog opens and the user starts typing at once, the typed name can be lost: work the dialog queued while opening runs after the keystrokes and puts the proposed name back. Typing immediately should replace the proposal, and the typed name should stay.

Right now PatchBar::showSavePresetDialog builds a plain juce::AlertWindow with a "patchName" text editor holding the proposed name, plus SAVE and CANCEL buttons. After enterModalState it grabs focus into the field and selects all, so typing should replace the proposal. But the window also queues messages while it opens, and the window system's key events can be delivered before them. When those queued messages run, something, probably a deferred focus or selection step, brings the proposed name back over what the user already typed. I need to check exactly which step does this. Adding more focus calls in PatchBar would only race the same queue.

I'd rather move the dialog into its own class, PatchNameDialog, built from the proposed name. It exposes nameFieldName for reading the result and a focusNameField method that owns the focus and selection, so any late step cannot restore the proposal. PatchBar then just constructs it, calls focusNameField, and reads the field by that name. The test opens the dialog with no messages delivered, types "Tape Echo 7" through keyPressed, and checks the text both before and after dispatchPendingMessages.